Tests that build a Lite controller (and the hosted player built on it) currently get a piano at the window's default quality. Some tests then lower `engine_spec.quality` to Draft afterwards, and many do not. Either way, the piano built when the controller is made, and any build started before that line runs, is at full quality. This makes the test suite slow for tests that never listen to the sound. Callers should be able to ask for a quality, such as Draft, at the moment the controller is created. The normal default should stay the same when no quality is given.

Today `Lite::make(rate, open)` parses the window command line from the product line and starts the player. It then sets `engine_spec = window_engine_spec(sound.seed, sound.quality)`, so the quality always comes from the parsed window defaults. Tests that want a cheaper piano reach in afterwards and assign `lite->engine_spec.quality = app::Quality::Draft`. The panel, row and stand-alone fixtures do this, as do the room test and a hosted-player test. But `make` has already set the engine spec by then, and the comment on `make` says the Studio engine is installed. So whatever is built inside `make` probably uses the default quality, and only later builds see Draft. Many other tests never lower it at all.

The root of the issue is that the quality is fixed inside `make` with no way for the caller to choose it. I'll add a trailing `std::optional<app::Quality> quality = std::nullopt` parameter. `make` will use `quality.value_or(sound.quality)`, so that omitting it keeps today's behaviour exactly. I considered two other routes. One is setting the spec after construction, as the tests do now, but it comes too late for the first build. The other is threading it through the window CLI words, but those are parsed from a fixed product line and are the wrong layer for a test knob. An optional trailing parameter leaves every existing production call source-compatible. The header comment should say that the piano is built at the window's default quality unless one is given, and that Draft builds several times faster for tests and benchmarks that do not listen.

`HostedPlayer::make` passes through to Lite. Its tests now call it with four arguments, the third either `{}` or an opener and the fourth `app::Quality::Draft`. So its signature and forwarding need the same optional parameter, and the tests show the order is state, opener, quality. I still need to check its definition to forward the value properly. The plug-in test's `keep_player` also switches to Draft.

Then I'll update the callers. Every test constructing Lite with just a rate now passes `{}` for the opener and Draft. Those with a watched opener pass `watched.opener()` followed by Draft. The fixtures that later set `engine_spec.quality` drop that line, since it is now redundant. One thing to watch: `Lite::make` now sits in the signature with the opener as a `const Opener&` default, so `{}` must still bind cleanly. It should, since it did before as the default argument. The GL pixel test also goes to Draft. It checks that a loud note is drawn, not the timbre, so it should still pass, but I'll confirm.

Testing mostly rests on the existing suite still passing with Draft engines. The room-selection and failing-room tests compare engine pointers and error text rather than sound, so quality should not matter to them. A focused check would be that `Lite::make` with no quality yields `engine_spec.quality` equal to the window default, and that passing Draft yields Draft in `engine_spec` right after construction.